The threading note on PrintRequestActionDataDriver says packing "reports back" to the GUI thread. It does not say where packing itself runs, so a reader could assume it runs on the GUI thread. The comment should say correctly which work runs on worker threads and which on the GUI thread.

The class comment says the object lives on the GUI thread, and that the sockets, the intake and the time-out tick run there. It then says "packing reports back there", which leaves out where packing actually runs. That is misleading, because packing probably runs on a detached worker thread and only posts its result back to the GUI thread. I should check the packing code to confirm this before relying on it. I want the comment to state plainly that packing runs on a detached worker thread and reports back to the GUI thread. Answer handling and uploads also run on detached workers, so the sentence should join them with "too".

The rest of the note stays the same. Workers reach pending tasks under a lock and send chat only through the queued signalSendPrintRequestChat. User messages go through signal_show_tray_bubble and signal_connect_fail_sound, which the UI hub connects. Only the comment changes, not the code, so nothing needs a test.